The same case-insensitive "does this file name end in .csv/.xlsx" test is copied privately into several places: matrix file typing and batch summary typing. The copies can drift apart. One shared check is wanted, so every tool tells a format from a name the same way.

Today each caller carries its own copy of endsWithIgnoringCase in an anonymous namespace. Each copy returns false when the name is shorter than the suffix. Otherwise it walks the tail of the name, folds only 'A'–'Z' to lower case by adding 32, and compares against a suffix that is assumed to be lower case already. matrixFileTypeOf and summaryFileTypeOf both rely on this. I want one declaration in this workbook-writing header, next to writeAnyWorkbookFile and writeStreamedWorkbookFile, because those functions already deal in file types. The header needs string_view for the suffix. The doc comment must say that the suffix is given in lower case, since nothing folds it.

The body moves unchanged into the matching source file. Each caller drops its private copy and uses the shared one. A test should pin down that ".XLSX" and "Book.Csv" match, that a name shorter than the suffix is rejected, and that "x.xls" does not count as ".xlsx".